The read_file skill reads the whole file into memory before it picks out the lines asked for. It does this however large the file is, and even when the caller wants only the first few lines. A huge or sparse file in the tree therefore costs gigabytes of memory just to return "line 1". A file that keeps growing while it is read costs even more. I want reads to stop as soon as the requested lines are in hand, and never to go past the size seen when the file was opened. When the range can't be served without reading more than 64 MiB, the skill should refuse with a clear message that says what to ask for instead.

Today `execute_now` opens the file, checks with `fstat` that it is a regular file, and calls `posix::read_all` with `st_size` as the hint. It decodes everything with `text::decode_text` and splits it into lines. Only after that does it parse `start_line` and `end_line` into positions and slice. The size is only a hint: the underlying loop reads until end of file. So the amount read is bounded neither by the range, nor by a limit, nor by the size at open. A 1 GiB sparse file is read in full to answer "line 1 to line 1".

The fix starts by working out the range before reading. I parse the positions first, as `std::optional<std::int64_t>` start and end. They get filled under the same conditions as today: both when `end_line` is truthy, and only the start when `start` is greater than one. Slicing then uses whichever of them is present, so the logic after the read keeps its shape.

The read itself moves into a helper that knows the range. If both bounds count from the start (end position above 0, start position at least 1), only a prefix of the file is needed. The read can stop once it has seen as many newlines as the end position. Otherwise the whole file is needed. In that case, if `st_size` already exceeds `text::kMaxSourceFileBytes`, I refuse up front, and the message tells the caller to ask for lines counted from the start. That covers a negative start, or a start line with no end line.

For the reading I use the `posix::read_bounded` added alongside this. It takes a byte limit and an optional "enough" callback that sees each piece as it arrives. The limit is `min(size, kLimit + 1)`. A reported size of 0 may be a kernel file that only learns its size when read, so then it is `kLimit + 1`. Reading one byte past the limit lets me tell "exactly at the limit" from "past it". If more than the limit comes back, I throw, saying the requested lines extend past the first 64 MiB. A file of zeros with no newlines hits exactly that case. I considered a simpler cap on `read_all`, but it would still read whole huge files for tiny prefixes, and it would not stop at the size seen at open.

Some edge cases need thought. The callback counts newlines per piece, so the last piece may carry bytes beyond the wanted line. That is harmless, because slicing cuts at `end_position`. The same goes for a multibyte sequence cut at the end of that piece: `decode_text` with `InvalidUtf8::replace` only mangles text that gets sliced away. Since parsing now happens before the read, bad `start_line` or `end_line` values are reported without reading anything, which is a small improvement. The search skill and `read_source_text_file` get the same bounded read with EFBIG, so the three agree on the limit.

A test should build a 1 GiB sparse file that holds "line 1\nline 2\n" and ask for lines 1–1 and 2–2. Both should come back quickly and correct. A zero-filled 1 GiB file asked for line 1 should get the "extend past the first 64 MiB" error. Asking the huge file with no range, or with `start_line` -1, should get the "larger than 64 MiB" refusal, and the test should pin those exact message strings.